In the orders window, clicking an order with the mouse sometimes leaves its details unread, as if nothing were chosen. Receipts also get written to disk as PDF, either through the export or by printing to a PDF file, and the user is never told where the file went. Clicking must reliably select the order. After a receipt file is saved, the main window should report where it is.

Today lstCommandes_Click is connected to the tree's currentItemChanged. On a mouse press Qt moves the current item first and only then updates the selection. So when the handler reads the chosen order, the clicked row is not selected yet and the details come back empty. I want the handler to run off itemSelectionChanged instead, because that signal fires once the selection actually reflects the click. It also fires for keyboard moves and when the selection is cleared, so the handler probably has to cope with an empty selection. That needs a look. I'll leave a short comment at the connect so nobody switches it back.

For the saved-file notice I'm giving the form a signal, FichierEnregistre(chemin), declared in the header. The main window can connect to it and show the path, and the form stays unaware of status bars. EcrireRecuPdf emits it only on the success path, after the exception branch has already returned false. In cmdImprimerRecu_Click the file only exists when the user picked PDF output with a file name. So I emit only if ImprimerRecu succeeds, the printer's outputFormat is PdfFormat, and outputFileName is not empty. That means ImprimerRecu has to return a bool, so its declaration and body need checking. Tests should pin down three things: a mouse click yields a selected order inside the handler, the signal carries the path after a successful PDF write, and nothing is emitted for a real printer, a cancelled dialog, or a failed write.